The main window class carries too much. Besides lists, cards and catalog handling, it owns the whole web side: the plug-in flow and its downloader, fetcher and results previews, the version check and its "New updates" action, the preferences window's "Check now" outcome, the movie card's web buttons, the media-file picker and reading, and the New Movie Master. All of that state and the helpers sit in the window's header. The web and media commands should live in their own unit with a narrow view of the window. Users should see no change in behaviour, and the window should become easier to read and test.

Today TMain declares and owns everything web-related itself. Its header forward-declares TDownloader, TDownloaderFetcher, TWebFlow, TConnectionSettings and TPrefsForm, and it includes host/updatethread.h. It holds unique_ptrs to a downloader, a fetcher, a private TWebUi and the TWebFlow, along with a preview counter and a QHash of preview callbacks, a TUpdater, the updates QAction, a QPointer to the open preferences form, the update target and m_lastCheckAttempt. Its public surface exposes RunWebPlugin, RunCardButton, Downloader(), BrowseMediaFiles, OpenMovieMaster and PickFiles. Its private helpers cover creating and starting the update check, building the web flow, mapping settings to TConnectionSettings, updating card buttons and reading media into a movie. The window is the flow's UI, the download owner and the media reader all at once.

I plan to move all of this into a TWebController that the window owns through a single m_web. The controller should not reach into TMain's privates directly. It will see the window through an IWebHost interface, implemented by a private nested TMain::TWebHost. That nested class answers with the catalog, read-only, people mode, busy state and the initial folders. I prefer this to a friend declaration or to passing TMain& around, because a fake host can then drive the controller in isolation. Moving the code into free functions would still leave the state in the window, so I am ruling that out too. The cards' media and picture hooks stay as overrides on TMain, because the card calls them through its own interface. They will hand off to the controller, as AskPictureFile already shows once it lives in the controller.

Callers use the public accessor Web(), which returns a reference. Inside the window, the plug-in menus, the toolbar web buttons, NewMasterAct and RebuildPluginMenus' call to UpdateCardButtons all go through m_web. Anything outside the window that used Downloader(), RunCardButton or PickFiles will need to switch to Web(), and I still need to check which dialogs and cards call those.

Ordering is the delicate part. RebuildPluginMenus now dereferences m_web, and it runs during StartUp before the flow exists. So the controller has to be constructed at the very start of StartUp, with the flow and update check created after the registry is read, as before. The update check receives the "New updates" action made by AddAction together with m_mainBar. m_lastCheckAttempt used to be seeded to one hour before now at startup, and the controller has to keep that seeding. In the destructor, the old code reset the flow, then the fetcher, then the downloader, and cleared the registered version check if it was the window's updater. Now m_web.reset() has to do all of that in the same order, and it still has to happen before the catalog is detached from the lists. That way, downloads still end before the records they fill.

The media code moves with the controller, including the movie master. It now needs settings, the plug-in registry and the wide file dialog directly, so its includes change. The window's private web header goes away, and so does its include.

Tests should cover four things. The controller works against a fake IWebHost without a window. Destroying it drops a version check that is still registered. RebuildPluginMenus is safe once the controller exists but before the flow is created. Running a web plug-in with several records selected still runs it for each of them.